The integer-only MIPS image cannot use the thread-local errno. Reaching it through the thread pointer takes rdhwr, which raises an exception on a release 1 core. That image's libm cos, exp and pow still need a place to report range and domain errors that works on such cores.

Right now errno is declared __thread because libm reaches it through the thread pointer, which start.S sets to the image's TLS block. For the integer-only build (KOLU_INTEGER_ONLY), the math routines come from platform/mips/libm: cos, exp and pow. Reading the thread pointer on MIPS means rdhwr, and a release 1 core traps on that instruction, so any range or domain error there would fault instead of setting errno. According to the C library's errno.h, the library reaches errno through __errno_location, so I can give that build a plain global int errno plus an __errno_location that returns its address. A single word is used since reaching a thread-local one would take rdhwr.

I am keeping the __thread definition for the other build, because its libm really does go through the thread pointer. Whether the integer-only build still needs start.S to set up TLS probably needs a look. A test should run cos, exp and pow on a release 1 core with arguments that cause range and domain errors, and check that no exception occurs and that errno is set.